Warnings from the configuration reader about bad lines in settings, scheme and theme files still get printed in places. Each caller has to remember to silence them, and some reads, such as theme index files, never do. Every settings file the program opens, re-reads or writes should parse quietly, and the logging rules should apply again afterwards.

Today each caller builds a scoped `QuietConfigParse` guard next to the KConfig call it wants silenced. That covers `openShared` and `lookAtFile` in the KConfig storage, `openScheme`, the palette writer, `SettingsReplace::sync` and the scheme activation. Other reads use bare `KConfig` with no guard: the theme index opens in `describes` and `open`, and `openToWrite`. Because the guard is opt-in and sits apart from the call, it is easy to leave out. I'll give each operation its own wrapper instead: opening a file (as a unique or shared config), reparsing and syncing, each quiet by itself. A `parse` wrapper that takes a callable covers code that reads files indirectly, such as `KColorSchemeManager` building its scheme list. The early `return` inside that loop then returns only from the lambda, which still ends the function, so it is fine.

Every user of the old header drops its include, including the storage test. The test must pin down nesting. An open inside a quiet `parse` block, followed by a bare parse, gives no warnings. Once the outer block ends, a bare parse warns again exactly once. That is what "the last parse is done" means.